A headless player run (for example with --headless and --run-for) maps the desktop libraries, SDL, X11 and our own desktop library, although it never opens a window. Only a run that actually wants a window should pull them in. Today the player's lifecycle (starting with a document and its arguments, asking to close, closing at once, reporting whether it has closed) and the script commands that depend on it are all tied to the window. The player logic should work and be testable without the desktop. Everything users see stays the same: start pages, exit objects, kiosk undo and remembered position.

Right now the player window does almost everything. The tests call Start, RequestClose, CloseNow, closed(), args() and expandPath directly on the PlayerWindow. Script commands reach the window through the ScriptHost. Exit calls host().closeWindow(), Maximize, Minimize and Restore go through host().windowCommand(), and Message builds its box from host().documentTitle() and host().messageBox(). So the session lifecycle, placement and path expansion all hang off one window-shaped object. I think that is why the executable cannot avoid mapping the desktop libraries even when it runs headless. Code that merely decides when the player closes still lives next to the code that talks to SDL.

I want the lifecycle to become its own part that the window owns and exposes. Starting with arguments, RequestClose with its exit-object check, CloseNow, the closed state and the visible argument list would move behind window_->session(). Path expansion depends only on the application folder and the executable, not on any window, so it belongs on PlayerApp. The tests would then call app_->expandPath. The window commands would take an explicit context that holds the session, the placement, the script bridge and the document. Exit would call the session's CloseNow, the state commands would go to placement, and Message would use the document's settings title. A table of rows replaces the dispatch registration.

I could keep thin forwarding methods on PlayerWindow so the tests don't have to change. I prefer not to. Forwarders keep the window's surface as wide as before and hide which piece really owns closing. The point of the split is that closing belongs to something that does not need a display. Calling session() in the tests makes that ownership plain.

The edge cases are the behaviours tied to closing, and they must survive the move unchanged. With a CBK_EXIT script object in the master layer, RequestClose must not close the player; it shows that hidden object instead. When the exit object has a script, the script decides: it runs on each request, and here a counter reaches 2 and RunScriptCode sets x to 1 while the player still stays open. A CloseRequest input posted to the loop must close the player and trace "exit". CloseNow must still write the remembered X and Y back into the profile section, release the keyboard grab and the screen-saver inhibition, and leave full-screen mode. The NEW_WINDOW parameter must pick the start page and stay out of args(). Deferred exits must fire exactly once, at the scheduled time. The Exit() script command must end the script before the following line runs.

Outside this file, the fixture's Start helper has to go through session().Start. The deferred-page and script tests need the same treatment wherever they check closed(). The system-command tests have to expand paths through the app. The build probably also needs the desktop code split into a library that is loaded only for windowed runs. I still need to check how the executable chooses to load it.

For tests, the existing player tests, now pointed at the session, pin the closing semantics above. A new end-to-end test should run the real executable under env with LD_DEBUG=files, WAYLAND_DISPLAY unset and DISPLAY pointed at a display that does not exist. Run with --headless --run-for 100, it must exit with status 0 and never mention libksx_desktop.so, libSDL2 or libX11.so in the loader output. Run without options, it fails to open the window and exits with 1, but the loader output must show all three libraries. That shows the split really decides what gets mapped.